When a host's SSH port comes up but its login check hangs, the host's state is held back until the check finishes. If the check is allowed to run with no time limit, that can be a very long time. A host seen for the first time never appears, and a host whose sshd was down keeps showing as down even though its port is plainly open. The cycle that finds the port open may still wait briefly for the verdict. But from the next probe on, the host should show the open port as pending its key check, and the verdict should fill in once it arrives.

Today the store holds a host's fresh port result whenever a login check for that host is still outstanding. It publishes the port and the verdict together once the check reports. The existing refresh test states this outright: a host seen for the first time is absent from probesByHostID while its check is stalled, and it "shows once its verdict is in". This holding back has a purpose. In the normal case the login finishes quickly, so the user sees one clean "SSH 已就绪" instead of a brief "端口畅通 · 待密钥" followed by a transition event.

The trouble is that the hold has no upper bound except the check itself. With authCheckTimeoutSeconds set to no timeout and a check that stalls, the host is frozen at its old state. A new host stays invisible. A host that was portRefused keeps claiming its sshd is down, even though every probe since has found the port answering. The information exists, but the store refuses to show it.

The first fix the code suggests is to lean on the check's timeout. That fails because the timeout is configurable and can be disabled, which is exactly the case that hurts. Dropping the hold altogether would also work, but it would bring back the intermediate event in the common fast case. So I'll bound the hold by the probe cadence instead. The cycle that found the port open still waits for the verdict. The next cycle's probe result is published even though the same check is still running, as tcpReadyAuthPending with authMessage "未检测". When the verdict lands, it updates the message on the host's latest port state. This matches what ALateVerdictFollowsTheHostsLatestPort already expects of late verdicts.

This changes some timing-dependent expectations. In the live-loop test, whether the login or the next probe comes first is now a race. The rise can be either the single "初始探测：SSH 已就绪", or "初始探测：端口畅通 · 待密钥" followed by "状态变化：端口畅通 · 待密钥 → SSH 已就绪". The test should accept both, check that the newest event is a success, and count the drop event relative to however many rise events there were. The refresh test that stalls a check should now expect the stalled host to be present with "未检测" rather than absent. The second cycle must still report isProbingNow false once its own probes are in, without waiting on the check. The first refresh's completion callback must still wait for the verdict.

The edge cases are the two starting points, a brand-new host and a known host whose sshd was down, and both belong in one test. In each case the new test seeds the known state when there is one, starts a refresh with a gated check, and waits until probing stops with exactly one check running. It then expects health unchanged from before. After a second refresh it expects tcpReadyAuthPending, "未检测", exactly one sample more than before, and the first refresh still unfinished. After the gate opens, the first refresh finishes and the state stays tcpReadyAuthPending. The message is now real, non-empty and not "未检测". The sample count does not grow again, so the verdict arriving must not add a second sample for the held cycle.

The test itself has a subtlety to watch. The second refreshAll should be asserted to have actually started probing before I wait for it to stop. Otherwise the spin could pass trivially and the health assertion would be checking the first cycle's state again.